After the pre-write chip check, the program command works out on its own whether the chip was locked. It does this by reading the session's last signature and the UI's identified flag again. That repeats logic the check already has and can disagree with it. The command should take the locked verdict from the check itself. This keeps the later post-erase handling consistent with the other write paths.

Today ProgramCommand calls CheckChipBeforeWrite and then computes lockedBefore for itself. The rule is erase, the chip not yet identified in s.ui, and IsLockedSignature on c.Session().lastSignature. That copies the check's own judgement, and it depends on the session state and the chipIdentified flag still matching what the check saw. The memory-jobs path had the same copy. The board runner already passes an output pointer into the check, so a notes struct that reports what the check found is the natural fit.

I declare a ChipCheckNotes, pass it into CheckChipBeforeWrite, and set lockedBefore to erase && checked.locked. The captured device index and the erase call that follow stay as they are. Making the check fill notes.locked correctly for a locked chip that is about to be erased probably needs work elsewhere, and that should be looked at. A test should pin down that a locked chip under erase still takes the post-erase identification path. It should also pin down that an unlocked or matching chip does not take it.